Every benchmark program (list, load, outputs, rewrite) repeats the same block in main: build an in-memory profile and a recording prompter, install them, run, and catch exceptions to report under the program name. Make this setup shared, so the benchmarks stay consistent and new ones are easier to write.

Today each bench main creates a platform::MemoryProfile and a platform::ScriptedPrompter and installs both with installProfile and installPrompter. It then wraps run in a try block and prints "program: what" to stderr, returning 1 on failure. The rewrite bench differs only in setting "SetID3" to 0 on the profile before running. The load and rewrite benches also pass the prompter into run. So the shared helper in the bench header has to hand both objects to the caller. A plain callback with no arguments would not let rewrite adjust its profile or let load use the prompter.

I will declare a helper that takes the program name and a std::function over both references. The header forward-declares the two platform classes so the bench header does not pull in the platform headers. The implementation file includes them instead. The profile and prompter must outlive the call. They live as locals inside the helper for the whole run, as before. A test should pin that an exception from the callback prints the given name and gives exit code 1.